Whether the preview draws a border is decided apart from the design: the window reads a page's border checkbox, with the ripple page following the click page's box, and the command-line render picks its own flag. The shape built from a design should carry everything needed to paint it, so that window, render and tests all agree.

Today this fixture renders the canvas for whichever page is on show by building the background, click or ripple shape and calling PaintPreview with a third argument, BorderWantedOnPage(*window). That helper reads the background page's borderCheck on the background page and the click page's borderCheck otherwise, so the ripple preview's border depends on another page's checkbox. The project render does its own version, passing design.border for background and click and false for ripple. The border is really part of the design, so it belongs in the shape that the design produces, not in a separate flag that each caller must work out.

Once the shape carries its own border, PaintPreview loses its border parameter and BorderWantedOnPage has no use, so it goes away and this fixture calls PaintPreview with just the canvas and the shape. The window's Show helper and RenderProject change the same way. The shape builders probably need a look to confirm each one reads the border from its own design, the ripple included. Tests should show that the window's preview and a render of the same project still match pixel for pixel on every page, with the border on and off.